A gallery program whose Files.bmp is missing, or where a folder has that name, should tell the user in its message box that GraphicButton has no file Files.bmp. It should still end normally and leave the button empty. This behaviour needs a test so it holds.

The FilesBmp tests already check that an unreadable Files.bmp leaves the button empty and says nothing. The case where no file exists by that name is a different one, because the program is expected to speak. I want the test to expect the exact box text "box: ERROR | ERROR in GraphicButton no file Files.bmp" in the output. A directory named Files.bmp counts as no file too. Checking only for existence would probably treat that directory as a file, so the code that reports the missing file still needs a look to be sure it covers this.

I'll write one table-driven test with two cases, "nothing" and "a folder", using SCOPED_TRACE and a fresh Folder for each. In each case runGallery must end with exit code 0 and produce a screenshot. The text must appear in shot.output. The first pixel of each of the button's two halves, kLeftHalf and kRightHalf, must equal the background pixel, which shows that nothing was drawn.